When the first address field begins with a stored town name, any text written between that name and the numbers is dropped from the town. So 三沢町字後田 loses its 字 part, and 三田田 is read as 三田. Only a separator such as の in 六番町の7 should be split off; any other text should stay with the town for matching.

In SplitFirstField, when a stored name of length `whole` begins the rest and no level word follows it, SplitTownAndNumbers runs. Then everything in townName past `whole` goes into beforeNumbers, and the name is cut back to the stored length. That is right for a separator like の. It is wrong for real text: 字後田 disappears, and 三田田 silently becomes 三田, which the town match then accepts as a hit. I want to split only when the in-between text is a level word or separator, checked with IsLevelWordOrSeparator from position 0. Otherwise the full name goes through untouched.

The town match then has to judge the longer names. MatchTownExtended now prefers a single candidate whose whole name equals the text (知念字久高). The place-name reading gains a near-miss check. Completion with 町/村 refuses one-character towns and chome mismatches. Tests should pin down 六番町の7 (the の still split off), 三沢町字後田 and 三田田 (the name kept whole), and 三田田 no longer matching 三田.